The profile menu shows all three on-board profile items with the same text, the slot file's name, so users cannot tell which item is which profile. Each item, and the menu label, should instead read "Profile 1" to "Profile 3", taken from a language text.

Right now buildProfileMenu takes the slot file path, strips the folder and extension with fileTitle, and puts that one title on all three profile items. The menu label follows the checked item, so it shows that title too. The three on-board profiles share one slot file, which is why every item reads the same. The file name carries no profile number, so deriving labels from it is a dead end. I'll drop the slotFile parameter and name each item from the language text "KEYLOOM_PROFILE_NAME" with the number filled in, using text::formatInt.

I'll expose profileName(profile, lookupText) on its own so other places can name a profile the same way. It returns "Profile N" with N = profile + 1, so 0 gives "Profile 1". Out-of-range activeProfile values such as -1 or 7 still check the default item. Callers such as ProfileCommands::profileMenu have to stop passing slotFile(). Tests should check that buildProfileMenu(1, …) labels the menu "Profile 2", checks item 3 and names item 2 "Profile 1". The core test should compare the label with the checked item's text rather than with a file name.